The wing recompute leaves parts of the design stale. The web widths of the cross-port shapes are only refreshed when an editor or view rebuilds them, so a span change does not reach the stored shapes straight away. The 3-D canopy and cell grids can be swapped out or left empty like optional steps, which lets callers such as the solver dialog and the default design re-run them by hand. If a required step is not installed, the recompute quietly skips it. The recompute should always build the canopy, refresh the cross-port widths, and fail loudly when a needed step is missing.

Today Refresh_Calculations runs five steps through a table of hooks: SpaceCanopy, FlatGrid, InflatedGrid, Diagonals and LinePlan. The first three are filled with Create_Space_Canopy, Space_Canopy_Flat and Space_Canopy_Inflated by default. runHook skips any slot that is null. The stepsRunInOrder test replaces all five hooks with spies. It then checks that the trace lists fourteen names and that each spy fires right after its traced name. Because the canopy steps are hooks, other code treats them as something to call on its own. The solver dialog and defaultDesign both look up the three hooks and run them again after the recompute. The cross-port offsets, meanwhile, are not part of the recompute at all.

I am turning the canopy and both grids into fixed steps, announced and called directly. Create_Space_Canopy gets an overload that takes the twist, so that RecomputeParams can override maxTwistAngle. The remaining hooks are Diagonals, the new CrossPortOffsets (Refresh_Cross_Port_Offsets, which recomputes each triangle's and trap's offset from offsetMm) and LinePlan. They stay hooks because they come from other modules. Refresh_Calculations first collects the missing steps with Missing_Recompute_Steps and throws MissingRecomputeStep if any are null, instead of silently leaving that part of the design as it was. With that check in place, runHook can call the step without a null test. I considered keeping the canopy steps hookable and adding a guard, but nothing outside the recompute needs to replace them. Keeping them as hooks is what invited the duplicate calls.

Some callers have to follow. The solver dialog drops its local runHook and now calls Apply_Edit after setting smoothModel and the twist and alignment, so the whole recompute sees them. defaultDesign drops its extra loop. One existing test disabled LinePlan by setting it to nullptr, which would now throw. It needs a no-op lambda instead.

In this test file, the canopy, flat and inflated spies go away, and the saved-hooks array shrinks to two entries, Diagonals and LinePlan, restored in that order. The expected trace becomes fifteen names, with Refresh_Cross_Port_Offsets between Generate_All_Diagonals and SetPUPDW. The "fourteen steps" comment becomes "fifteen". The hooked-step loop now checks only the two spied steps. The canopy names are still expected in the trace, since announce still reports them. The CrossPortOffsets hook is not spied, so the test depends on whatever the program installed there. Probably the test setup runs Install_Recompute_Hooks, or the new throw would fire; this still needs a look. The final Refresh_Calculations after restoring the hooks also checks that the restore leaves nothing null.

The test pins the exact order of all fifteen steps. It checks that the spied hooks run immediately after their trace names, and that Recompute_Hook returns the installed spy. A separate test of the missing-step error would be worth adding: null a hook, expect MissingRecomputeStep, and expect the message to name the step.